Typing into a long value list is slow. Each key makes the editor's accessibility support count the characters from the start of the text, so every keystroke in a list of a million lines pays for a pass over the whole list. Writes and pastes avoid that cost only by telling assistive tools nothing, so a screen reader never hears about those changes. The box should stay quick to type into at any line. Screen readers should still get every insert, removal and caret move, in UTF-16 offsets and for undo as well. At scales such as 1.5, the box's frame and the scroll bar's track edge should stay crisp.

Right now `Write` and `paste` use a `BulkChange` guard. It sets the modification event mask to zero while they run, then restores it and emits `textChanged` once. Its comment gives the reason: every change notification makes the editor's accessibility support count characters from the start of the text. That keeps a big paste cheap, but it has two costs. Ordinary typing still goes through the editor's notice after each change, so one key at the end of a million-line list costs a pass over the whole list. And during bulk changes nothing at all reaches an assistive tool.

Stretching `BulkChange` to cover typing would leave screen reader users hearing nothing as they type. So I turn the notice itself around. The mask keeps only `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE`, which that support leaves alone, and `SCI_SETCOMMANDEVENTS` goes off. The box then installs its own accessible interface through a factory, registered once via a static. With the after-change notices gone, the box has to emit `textChanged` itself. `OnChangeAhead` marks the change and queues one `FinishChanges`, so a burst of changes in one event-loop pass gives a single `textChanged`.

The assistive reports need offsets in UTF-16, not Scintilla byte positions. `OffsetOf` allocates the UTF-16 line character index on first use. It adds the line's index to the code units from the line's start. `PositionOf` goes the other way. It maps offsets past the end to the end. It moves an offset that falls between the halves of a surrogate pair back onto the character, since `SCI_POSITIONRELATIVECODEUNITS` gives 0 there. The notice before an insert does not carry the text, so I record the position, the length and the offset. I read the inserted text back once the insert stands, which is at the next change or at finish. A delete's text I read before it goes. All of this bookkeeping is skipped when `QAccessible::isActive()` is false, so the ordinary path costs nothing extra. Caret moves are reported from `SCN_UPDATEUI`, and only when the UTF-16 caret offset changes.

Several paths need the pending changes flushed at once rather than on the queued call. `Write` and `paste` finish before they return. `Guarded` finishes in both the normal path and the `bad_alloc` path, so a failed paste still reports what did change. `inputMethodEvent` finishes right after the base handler. The `BulkChange` class goes away, and so do its uses.

The frame gets fixed at the same time. The style draws lines along the box edge and the scroll bar track edge, and at 1.5 scale those lines fall between pixels. I intercept `QEvent::Paint` in `event` and fill strips `frameWidth()` wide, using the highlight colour when the box has focus. `focusInEvent` and `focusOutEvent` call `update()` so the colour follows the focus. A one-pixel child widget over the scroll bar's left edge covers the track line. It ignores the mouse, and an event filter on the scroll bar sizes it on each resize.

The test has to pin down what a tool reads on mixed text that includes an accented e and a G clef. It checks the role is EditableText and that the multiLine state is set. It checks a character count of 12, `text(4, 9)`, and character and line boundaries, with the clef spanning offsets 5 to 7. It checks `insertText` at offset 10, and that `setCursorPosition(15)` lands at byte position 18. The reported inserts, removals and caret moves need checking too, undo included. Those reports only flow with accessibility active, so ctest runs the test a second time on an accessibility bus of its own. A benchmark that types at the first line, halfway and at the end of a million lines should show that the per-key cost no longer grows with the caret's position.